Saving hosts.deny, installing the FTP entry and installing korvgate from the Archivo menu freeze the main window. Each of these makes backup copies with cp on the window's thread, so nothing repaints or responds until the copies finish. These writes should run in the background like the service commands already do. The same messages should still appear once each write is done: the "Se modifico /etc/hosts.deny" notice, the could-not-write warning, or the failed-command report. If the window is gone by then, nothing should be shown.

Corredor::correr already runs a list of commands on a detached std::thread. When the thread finishes, it locks buzon->cerrojo. If buzon->destino is still set, it queues a lambda back onto the Corredor that emits terminado with the collected fallos. If the thread cannot be created, it emits a synthetic failure right away with estado 126. That pattern is what the form1 writes need, but it is tied to one signal and one result type. I would rather not copy the lock-and-queue dance into every call site in form1.

So I'll pull the mechanism into a general enHilo(trabajo, luego). It runs trabajo on a detached thread, then queues luego onto the Corredor only while the mailbox still points at it, and returns false if the thread can't be made. The callback stays with each caller. correr then becomes a user of enHilo. Because the work and the reporting are now separate closures, the failure list has to be shared between them, so I'll hold it in a shared_ptr that both capture. The reporting lambda captures this. It only runs when destino is non-null, and it is queued with the Corredor as context, so a deleted Corredor never sees it. The 126 fallback stays in correr, since only correr knows how to describe a failed command. A typed wrapper for form1 can sit in the header on top of enHilo, and I still need to check how that wrapper handles a false return.

form1 needs to create a Corredor in its constructor, and EscribirHostsDeny, EscribirFtp and EscribirKorvgate need to copy sistema_ into their worker closures and report in their callbacks. Tests should pin down four things: correr still reports every failing command; the 126 path fires when no thread can be created; no callback arrives after the Corredor is destroyed; and each write's message shows up only after the work is done.